The import window always flags a client already in the registry as an error ("già in anagrafica") and leaves it out, so there is no way to bring such rows in on purpose. Users want an opt-in choice in the window to import present or repeated clients anyway, with the preview and counts updating straight away.

Today the preview is built by importpreview::build from the connection, table, header and mapping. A client row that matches the registry gets the verdict "ERRORE: già in anagrafica", which puts it among the errors and keeps it out of the count of rows to import. The window adds a tick box labelled "Importa anche i clienti già presenti o ripetuti", object name "ImportaDoppioni", and passes its state into build as an extra argument. When ticked, a duplicate row stops being an error. It then shows a "doppione: già in anagrafica" note and counts as importable. This keeps duplicate detection in one place, the preview, so the row status and the import stay in agreement. Filtering rows in the window instead would split that logic in two. The box's ticked signal triggers refresh, the same path a mapping change takes, so the summary is recalculated.

The build signature and its duplicate handling, including repeated rows within the file, still need checking in the preview code. The test reuses the existing fixture, where row 1 is already in the registry. Ticking the box should give "3 da importare, 0 con errori" and the doppione note in the third column. Unticking should return to "2 da importare, 1 con errori", which shows the box toggles cleanly both ways. The window test also needs the tickbox header to look the box up.